In the C-to-Pascal type mapping, each token is checked against many string lists: the skip words, five calling-convention lists, the function names, the const type names and the type names. Each of those checks computes the token's filter bit and hash again. This is wasted work on a hot path. A token looked up in several lists should pay for that work once. Results must stay exactly the same as today's lookups, including which entry index is returned.

Today `FindExact(string_view)` tests the Bloom-style `filter_` with `FilterBit(key)`. If the key gets past the filter, `FindPresent` either scans (no parts and fewer than `kIndexThreshold` entries) or computes `HashOf` and `FilterBit` once and reuses them across the frozen parts and the plain entries. That sharing holds only within one list. `MapCTypeName` calls `Contains`/`FindExact` on up to nine lists with the same `s`, so the bit and the hash are recomputed for every list. I want a key object that computes the filter bit eagerly, because every lookup needs it. It computes the hash lazily and caches it, since most lookups stop at the filter. `TStringList2` gets overloads taking that key, plus friend access to its bit and hash. The old string path builds one of these keys and forwards to it, so there is still one implementation.

I also stop hashing where it isn't needed. A part or a plain entry list below `kIndexThreshold` is scanned with hash 0, and an empty plain list returns -1 early. Before, the hash was computed for everything once the index path was taken. In `MapCTypeName` the text changes when `PendingStar` prepends `*`, so the key has to be rebuilt at that point. Otherwise the lookups would use a stale hash. The key holds a `string_view`, so `s` must outlive it. That holds until `s` is moved into the list, after the last lookup. The existing equivalence test should also check `FindExact(LookupKey(key))` against the reference. That covers the frozen-part, indexed and scanned layouts.